The detour search grows a full shortest-path tree from each upstream node, even though it only ever reads travel times to the downstream nodes. On large networks this makes the search explore far more of the graph than it needs to. The tree should be able to stop once every node in a given set has been settled, and otherwise behave as now. Results must stay identical to a full search for the nodes asked about.

Today `ShortestPathTree::grow(from, to)` runs Dijkstra from `from` and breaks as soon as the single node `to - 1` is popped and marked done. When `to` is 0 it expands everything reachable. `findDetours` calls it with only the upstream node and then reads `minutesTo` for every node of `down.nodes`, so it gets a full expansion. I want a second overload that takes a vector of target ids and stops when the last of them is settled. The single-target form can then forward to it, wrapping `to` in a one-element vector when it is in range and an empty one otherwise, so one loop serves both. To avoid clearing a per-search set, I mark targets in a `target_` array stamped with the generation, just as `seen_` and `done_` are. The array is allocated lazily, only when targets are first given. It is also cleared on generation wraparound. A `targetsLeft_` counter is decremented as each marked node is done.

I also have to consider the edge cases. Duplicates must count once, which the generation check handles. Ids outside the range 1 to `nodeCount()` are ignored. If no valid target remains, the search runs over everything. If some target is unreachable, the heap simply empties, so the search stays correct. The header needs the declaration and the two members. The randomized Bellman-Ford test should include a round growing to a pair of targets, and it should check that the distances to both still match.